The FFT analyser engine swaps in a new buffer-set layout, and updates its sample rate, the moment the processor hands one over. The audio, GUI and FFT threads may be reading that list at the same time. The layout should take effect only at the engine's next rebuild, while every party is paused, and handing over a layout alone should be enough to trigger a full rebuild. While doing this, the FIFO should hold at least a tenth of a second of audio. Every window kind should also be shown to match JUCE's own window shape.

Today `setBufferSetLayout` stores the new sample rate, copies the layout into `bufferSetLayout` on the spot and resizes the per-layout vectors straight away. The current test reflects that: right after `prepare` it expects two layouts and the layout's block size to be installed. It also expects the FIFO to stay null until the timer-driven rebuild runs behind the pause handshake. So storage is already deferred, but the list itself is not. Other threads that walk the list, or read the enabled flags sized from it, can see it change between blocks.

The fix I want is to keep a pending copy and pending sample rate in `setBufferSetLayout`, and move them into place only from the rebuild, under the pause. I could keep installing the list immediately and defer only the buffers, but then the list and the storage shaped from it disagree for a while. Installing both at one point removes that window. A pending layout on its own must also cause a rebuild. I plan to have `setBufferSetLayout` re-issue the current FFT size, overlap, window type, routing mode and thread flag, so the whole rebuild is requested. If the processor asks again afterwards, nothing changes.

That changes what the tests can observe. Before the pause clears, `getNumLayouts()` is 0 and the FIFO is null. After it clears, there are two layouts with the expected enabled flags, the block size is installed and the sample rate reads 48000. I also want a test where only a layout is set, with no other request, and the pause still clears, the FIFO exists and the window table is 2048 long. A rebuild that runs before any layout arrives is an edge case. After `setFftSize (4096)` the FIFO should be sized from the hop alone, 4096 samples, with zero layouts.

The FIFO capacity gains a floor of 0.1 s. With the block size at 512, max (2 x hop, 2 x block) gave 2048. I am raising the fixture's block size to 1024 so that both terms equal 2048. That way the 4800-sample floor at 48 kHz is clearly the winning term, and the message names all three. The wrap-around test then moves to blocks of 700. Six blocks written and read leave the indexes at 4200. The seventh block puts 600 samples up to index 4799 and its last 100 samples at indexes 0 to 99. The full-FIFO test gains one more push after it is full, and the ready count must stay at capacity minus one.

Outside this file, the processor's `prepareToPlay` can no longer size `analyserBuffers` from the engine's layout count, because that count is zero until the rebuild. It has to size them from its own `analyserLayout`. The processor test for the analyser route has to pump until the pause clears before it reads the enabled flags. Other callers that read layouts right after setting them probably need the same check.

Finally I want a test covering all eight window kinds. For each kind it sets the type, acknowledges every party so the pause can finish, and pumps. It then checks that the table averages one within 1e-4. It also checks that the table matches `juce::dsp::WindowingFunction::fillWindowingTables`, built without normalisation, once scaled by the ratio at the centre sample, sampled every 97 points. That guards the shape of every kind, not just Blackman-Harris.